Importing an XML file that is empty, holds no element, or is cut off partway reads as no rows, or as the rows before the cut, without any warning. The import should report the file as damaged instead. Separately, element text that starts with a quote should come back as written, with its quotes and trailing blanks kept.

Today TSMXMLEngine::Continue walks the text and stops, with no record of whether an element was left open at the end. The XML record loader therefore cannot tell a truncated document from a complete one. I want Continue to store the still-open element in FCurrent when it reaches the end. Then EndedInsideElement can report a cut text, but only when the load was not paused, because a paused load has not reached the end. The loader would raise a damaged-file error in two cases: when nothing after the declaration or processing instructions is an element, and when the text is cut. It skips both checks once FDone is set, since a deliberate early stop is not a cut. For the error to name the source, sourceName has to be passed down through LoadXMLFromStream. Other callers probably still need a look.

GetTagXMLValue currently strips the leading quote from any value, along with trailing blanks and quotes. That damages element text that happens to begin with a quote. I'll restrict the stripping to ikAttribute items and remove exactly one quote from each end, then update the header comment to match. Tests should cover these cases: an empty file, a file with only a declaration, a truncated file, and a complete file that still raises no error. They should also check that element text keeps its quotes while an attribute value loses them.